While an upgrade's purchase is only being previewed, a tab that depends on it still says it needs that prerequisite. It should show "Next level" for as long as the preview lasts, then go back to "Needs Quick hands" when the preview is reverted, with the player's money unchanged throughout. Otherwise players cannot see what a purchase would unlock before committing.

The tab test already checks that a tab states why it cannot be bought, with "Needs Quick hands" on the kr tab until kq is owned, and then purchases kq to open kr. What it does not cover is the preview path. The status text probably asks only whether the prerequisite is really owned, so a preview started with PreviewUpgrade("kq", "station", nullptr) leaves the kr tab still asking for Quick hands. The ownership check that the status uses should therefore also count previewed upgrades, and should not do this by spending or refunding money, because a preview must stay free.

In the test I toggle preview and revert twice, calling Refresh on the kr tab each time, to catch any state that sticks after the first cycle. Each time, txt_status must read "Next level" while previewed and "Needs Quick hands" once reverted. I put this before the SetMoney and Purchase step, so the prerequisite is not yet really owned.